The throwaway PostgreSQL server used by the tests can only listen on its Unix socket, and once it has started it cannot be taken down and brought back. That leaves two things untested. The first is TLS connections, where a company file names sslmode and a root certificate and the certificate is checked against the host name. The second is how a connected workspace behaves when its server goes away the way a crash would. The helper should be able to start a server that also accepts TLS over loopback with a given certificate and key. It should also be able to restart that server on the same port.

Right now Start takes no arguments. It runs initdb and writes a pg_hba.conf that allows only local socket sign-ins. The password user must use scram-sha-256 and everyone else is trusted. It then tries up to three random ports with pg_ctl, always passing listen_addresses='' along with fsync and full_page_writes turned off. The options string is built inside the loop and then thrown away, so the object knows only its folder and address. Nothing can stop and restart it with the same settings.

For TLS I'll let Start take an options struct that defaults to empty, so every current caller stays unchanged. When a certificate path is set, the server has to listen on 127.0.0.1 with ssl=on. pg_hba needs a hostssl line for ovrin from 127.0.0.1/32 with trust. That allows only TLS over TCP, because a plain host line is never added. I could point ssl_cert_file and ssl_key_file at the caller's files, but the server refuses a key that others can read. When we run as root, the server also runs as the postgres user, which may not be able to read the caller's temp home at all. So I'll copy both files into the data folder as server.crt and server.key, chmod them to 0600, and chown them to the owner when there is a named owner. These are the default names, so ssl=on finds them without any extra settings. Any failure goes through give_up, so the folder is cleaned up and the reason is reported.

The TCP listener uses the same port as the socket. That is why the port gets stored, and the tests use it to build a hostaddr/port connection string. I'll also keep the full options string on the object. Restart can then run pg_ctl start again with exactly the same -k, -p and ssl settings, instead of rebuilding them and risking a mismatch.

Restart stops with -m immediate because the point is to act like a crash: the session drops without a clean shutdown. Then it starts again with the same -l log, -w and -t 60 wait. Both steps run as the owner, found through ServerOwner the same way Start does it. If either step fails, the error includes the tail of the log, so a failed restart explains itself. One edge case is that a new process could grab the port between stop and start. I accept that risk here and don't retry on another port, because the tests depend on the same port, and if it does happen the failure is reported rather than hidden.

The header needs the options struct, the new Start signature, port(), Restart(), and two extra members. The constructor takes the port and the options too. I also need sys/stat.h for chmod.

The tests should cover two things. For TLS, generate a self-signed certificate for localhost/127.0.0.1 and a second unrelated one. Connecting with verify-full and the right root should succeed, and using the stranger's root should fail. For restart, which gets its own server so the shared one isn't disturbed, reads and new postings should continue after the restart. A write whose link dropped partway must not be sent a second time, and its outcome should be reported as unknown.